In the tab control, a tab lights up when the mouse is over it. If the mouse then moves down out of the tab strip into the page area, that tab stays lit next to the selected one. Leaving the strip sideways already clears it. Moving into the page should clear the hover highlight too, so that only the selected tab stays lit.

Right now hovered_ is set in mouseMoveEvent from tabAt and cleared only in leaveEvent. The pages are children of the control. When the pointer crosses from the strip into a page, Qt sends the Enter to the page and no Leave to the control, because it is still inside its own rectangle. After that, moves go to the page and the control never hears of them. So hovered_ keeps its last value. I could clear the hover in mouseMoveEvent for points below the strip, but those moves never arrive. Making the pages transparent to mouse events would break the pages themselves. The clean hook is to watch the pages: insertTab sets each page's parent to the control, so it can install the control as an event filter on the page at the same point. An Enter on any page then clears the hover. The filter must pass every event through to the default eventFilter.

I'll also pull the compare-update-repaint logic into one setHovered helper shared by mouseMoveEvent, leaveEvent and the filter. That way leaveEvent also skips the repaint when nothing changes.

The test should use the rounded look with distinct normal and selected fills. It moves the mouse through the window handle onto the second tab and checks the pixel shows the lit fill. Then it moves either sideways along the strip or down into the page and checks the pixel is back to the normal fill.